Hatched fills on shapes are wrong once the object is rotated or the view is scaled. The hatch lines stay fixed to the screen instead of turning with the object, or they are scaled along with the painter so the pattern grows coarse or blurs. Patterned fills should rotate with the shape while each pattern pixel stays the size of one device pixel, at any zoom.

Today paintShape builds its brushes directly as QBrush(colour, pattern) in two places. One is the filled-shape branch, which uses fillPattern(object.shapeFillPattern). The other is the later block that chooses fillPattern(pattern) for patterns 1 to 6 and otherwise Qt::SolidPattern. Qt draws pattern brushes cosmetically by default, so the hatch ignores the painter's world transform. That is why it does not turn with a rotated object. Painting in the object's logical units does not fix this on its own, because then each pattern pixel would be one logical unit, which is far too large. I want both: the pattern follows the transform, and its pixels keep device size.

I will put this in one helper, used at both brush sites so they cannot drift apart. For non-solid styles it turns on QPainter::NonCosmeticBrushPatterns so the pattern is transformed. It then sets a brush transform that scales by devicePixel(painter), which cancels the painter's scale and leaves the rotation. Solid brushes stay as they are, because they have no pattern and enabling the hint for them is pointless. The hint is set on the painter and is not restored afterwards, so it lasts beyond the call. Since it only affects pattern brushes, that is probably fine, but I should check whether callers expect the painter state to be unchanged. The shapeType == 1 foreground brush is a plain colour and stays as it is. devicePixel falls back to 0.01 in some path, so I need to check what that means for rotated or sheared transforms. A test should render a hatched shape rotated 45 degrees at two zoom levels. It should confirm that the hatch angle follows the rotation and that the line spacing in device pixels is the same at both zooms.